When measuring start-up, we only get the first-frame time and peak RSS printed, and nothing to show for them. Add a way to capture, at that same moment, what the operator actually sees and where the memory sits. That lets us judge whether start-up trimming changes the picture and find where memory goes.

Today the first-frame hook prints startup_ms and peak_rss_kib from getrusage, flushes stdout and calls std::quick_exit(0). That gives the numbers but not the evidence behind them. Work elsewhere moves font matching and the zoom snapshot grab past the first frame. For that to be trustworthy I need to see the screen as the first frame left it, so I can check nothing visible changed. I also need the per-mapping breakdown, so I can tell which allocations still count toward peak RSS. Both captures are opt-in through environment variables. KV_FIRST_FRAME_PNG names a file for a grab of the whole primary screen, taken with grabWindow(0) rather than just our widget, because the operator sees the whole screen. KV_SMAPS_DUMP names a file to which /proc/self/smaps is copied.

Both run after the printf and flush. That way the timing line is already out, and the grab's own work does not count toward startup_ms. The copy has to happen before quick_exit, while the mappings still exist. I read smaps in fixed chunks because it has no fixed size, and I skip quietly if either file fails to open. This needs QGuiApplication, QPixmap and QScreen includes. A test should set both variables and check that a PNG and a non-empty smaps file appear, and that the output line is unchanged when they are unset.